The tiled bilateral grid filter splats each tile together with its margin into the grid, which is correct. It then slices every sample of the padded buffer, including the margin rows and columns that the tiled driver never keeps. That slicing is wasted work on every tile, and it grows with sigma, because the margin widens as sigma grows. The grid should still be filled from the whole buffer, but only the samples that count should be read out. Results in the kept region must stay bit-for-bit identical to today.

Today BilateralGridFilterTile computes the value range over the whole buffer and splats the whole buffer into the grid. It blurs the three axes and then calls SliceBilateralGridRow for every row from 0 to Hb, across the full width Wb. BilateralGridFilterTiled copies a tile plus margin into the buffer and then keeps only the interior. So the slice over the margin band is thrown away. Slicing is per-sample trilinear work, so this is real cost. The splat must keep using the margin, because that is what makes tile seams match.

I'll give BilateralGridFilterTile a margin parameter with a default of 0, so other callers keep full-buffer behaviour. I'll also let the slice take a column range [xFirst, xEnd) instead of a width. Passing a column range into the SIMD row routine is cleaner than slicing full rows and discarding columns: its vector loop starts at xFirst, and the scalar tail stops at xEnd. Rows outside [m, Hb - m) are skipped entirely. Samples outside the range keep whatever the output already holds, and the header comment should say so. The driver then passes its margin through.

For edge cases, I clamp the margin to min(Wb, Hb)/2 so that m never crosses over when a buffer is small, for example at image edges. Iota starting at x keeps cx correct for a nonzero xFirst. Other callers of SliceBilateralGridRow need the new arguments, 0 and Wb. The slice test should check that a partial range is bit-identical to the full slice inside the range. It should also check that samples outside the range are left untouched.